Saving a preset over an existing one only treats the old item as damaged when its header cannot be read. An item with a sound header but broken data, thumbnail or colour names is simply written over, and whatever could have been rescued is lost. When a damaged item is detected, it is moved aside before the new item is even written, so a full disk or an over-long name can leave the user with neither. Overwriting should check the whole old item, never write over a damaged one, move nothing until the new item is safely stored, and tell the user where a damaged item went.

Today `PresetLibrary::Write` first runs `CheckWritable`, then, if the item exists, refuses without overwrite. With overwrite, it calls `PresetItemFile::ReadHeader`, and only if that fails does it call `SetAside`. Only after that does it check for a folder in the way and for a name too long for `NAME_MAX`, and write the temporary. The damage test is too shallow, because a readable header says nothing about the rest of the item. The order is also wrong: `SetAside` has already moved the old file by the time any of the later steps can fail. Write answers `Done`, so the caller has no way to tell the user that something was moved. `ColorNameCarry::Replacing` patched over this by reading the item itself and calling `SetAside`, building its own notice.

I want one place that decides what happens to the item being replaced: a public `ReadOrSetAside`. It reads the item whole with `Read`, because a full read is the only honest test of damage. A sound item comes back as-is. A damaged one is moved with `StoredFile::MoveAside` after a fresh `CheckWritable`, and the answer carries a notice naming the new file, built from the read error. It fails only when the check or the move fails, and then nothing may be written over the item. I make it public rather than keeping `SetAside` because the swatch palette path stores through the module, which either ignores a damaged item or replaces it without looking. That caller has to set aside before the module stores. `SetAside` then has no users, so it goes.

In `Write`, the non-overwrite "already exists" check moves to the top, so refusing costs nothing. The folder check, the length check and writing the temporary all come before anything is touched. The overwriting half becomes a private `Replace`, called with the temporary already on disk. It calls `ReadOrSetAside`, and if that fails it unlinks the temporary so no stray file is left behind. It then commits. The return type becomes `Outcome<std::string>`, holding the notice or an empty string, so callers can pass it on.

There are edge cases to handle:
- If the commit fails after a damaged item was moved, the user must still learn where it went, so the failure message carries the notice after a semicolon.
- `ReadOrSetAside` checks `Exists` itself and returns an empty answer when there is nothing there, so overwriting a missing name still works.
- The non-overwrite race, where another saver takes the name after the first look, still ends with `CommitNew` answering false and the same "taken" message.
- Without overwrite, a damaged item still blocks the save, as the header comment promises.

Other code has to follow. `ColorNameCarry::Replacing` no longer moves anything; a read that fails just means no names to carry, and it can take a const library. `SwatchPalettes::SaveAsPreset` calls `ReadOrSetAside` before `Store` and tells the user the notice, adding that the new preset was saved in its place when it was. Every other caller of `Write` that expected `Outcome<Done>` needs a look, to show the notice instead of dropping it. The header comment on the library should say that a replaced item is read whole first.

Tests should pin down several things:
- An item with a good header but corrupt body is moved to a `.damaged-` file on overwrite and not written over, and the returned notice names that file.
- A sound item overwrites normally with an empty notice.
- A name too long for a file, or a folder in the way, fails and leaves a damaged item where it was.
- A failing set-aside leaves no temporary behind.
- Overwrite off on a damaged item fails with the "already exists" message.
- When the commit fails after a set-aside, the error includes the notice.